Vertices that carry blend weights (the XYZB1 to XYZB5 position formats) come out of the rasterizer with wrong normals, colours or texture coordinates. The attributes after the position are read from the wrong offset. This should be fixed and pinned by tests that draw textured, depth-tested geometry at exact pixel positions. Those tests need colour checks that allow for small filtering and rounding differences.

In Rasterizer::Draw, any non-RHW position skips blend weights with 4 * ((position - D3DFVF_XYZ) / 2). That is zero for plain XYZ, but for XYZB1 it skips two floats instead of one, and every later format is off by one float too. Normals, diffuse and texcoords are then fetched shifted. The correct count is (position - D3DFVF_XYZRHW) / 2, applied only from XYZB1 upward so plain XYZ still adds nothing. To test this I need to place vertices on known pixels and sample known texels. The shared raster test header currently offers the RasterTest fixture and an Identity() helper but nothing for that, so I'm adding helpers to it in the same raster_test namespace.

The helpers are a projection built from Identity() that maps world x and y over [0, kSize] to clip space with y flipped so it matches pixel rows, leaving z as depth. There is a texture builder that creates a managed A8R8G8B8 texture, locks it and copies each row while honouring Pitch, which may be wider than w * 4. It uses EXPECT_EQ, not ASSERT, because it returns a pointer, and it returns nullptr if creation fails. There is also a tolerant comparison over the three colour bytes that ignores alpha, with a default tolerance of 2, plus a grey-level shorthand. The tests should show that each of XYZB1 to XYZB5 yields the right texcoords and colours, and that plain XYZ is unchanged.